The documentation of check_private_folder says nothing about three cases. First, a foreign entry that cannot be removed, and whether the folder's old mode is put back. Second, a folder that was already closed (0700), and what happens to entries owned by other users or by root. Third, an entry that cannot even be examined. The comment should state the intended contract for all three, so callers know when the folder is refused and when it is used.

The header comment says that what other users own at runtime names is removed, and that any other foreign entry refuses the folder without changing anything, its mode included. It lists the errors as ELOOP, ENOTDIR, EPERM, and the error of a foreign entry that could not be removed. The listing code underneath is being reworked. find_foreign_entries now takes a ForeignOwners choice, with AllOthers or OthersButRoot. It also fails the whole look with a ListingFailure when an entry cannot be examined, where before it silently skipped it.

I write in the comment what the implementation is meant to do. A failed removal refuses the folder with the error of that removal and restores the old mode. A folder that is already closed is held to the same rules for other users' entries, but root's entries stay and the folder is used. The error list gains "examined" next to "removed". Tests should pin down the restored mode after a failed removal, root-owned entries in a closed folder being left alone, and an entry that cannot be stat'd turning into an error rather than being skipped.